Several sources have drifted from the project's formatting rules. The parameter tables for the stored-procedure signatures, the cash and tender tables, the named-group list and some test calls are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, and the resulting churn hides real edits in later reviews. These files should be brought into the exact shape the formatter gives, with no change to behaviour, so that formatting the tree again leaves them untouched.

Today the `Params` namespace holds `constexpr` arrays of `Parameter`: `kChargeAmt`, `kCostValues`, `kCostJs`, `kCountCheckout`, `kChangeRecord` and others. They are bin-packed several entries to a line with a four-space continuation indent, or set out in loosely hand-aligned columns that no longer line up, as in `kCountRule`, `kCostJc` and `kChangeJf`. The `Join` template has its `template <std::size_t... N>` line on its own, above the function. Nothing here is wrong for the compiler. The problem is that the formatter disagrees with every one of these layouts, so any edit nearby pulls in unrelated whitespace changes.

The cause is plain: these tables are laid out by hand in a shape the formatter does not produce. Judging from the other files that change alongside this one, the same drift shows up in the `kCashKinds` and `kTenders` tables, in the `groups` list in `WithNamedGroups`, in `kShiftFigures`, and in the long `SaleCall` and `EXPECT_EQ` expressions in the goods-cost procedure tests. So I treat this as one pass over the tree, not a fix to a single table.

I could realign these tables by hand into a grid I like, or fence them with formatter-off markers so they keep a layout of their own. I am doing neither. Hand alignment is what let them drift in the first place. Fencing them off would mean every future edit to a signature also has to be kept tidy by hand. So I let the formatter decide. That gives me two layouts. Where a braced list can be packed into aligned columns within the line limit, it becomes a grid, for example `kChangeJf`, `kReturnCard`, `kChangeJc` and `kClearJf`. Where it cannot, the list breaks to one entry per line aligned after the opening brace, as for `kChargeAmt`, `kCostValues`, `kCostJs`, `kCountCheckout` and `kChangeRecord`. The one-per-line form is longer, but it makes each parameter's position easy to read and makes later insertions show up as single-line changes. The `Join` template declaration joins onto the line with its signature because that fits.

The main thing that must not change is the content and order of each table. These arrays describe the positional parameters of stored procedures. `kCostAmt`, `kCostGoodsAmt`, `kChargeJc` and `kChargeJcPackage` are built by `Join` concatenating runs in order. A swapped or dropped entry would still compile and would silently shift arguments. I check that each name, its `Arg` kind and its `Group` stay exactly as they are, including the grouped entries such as `{"@TRADENO", Text, TradeNo}`, `{"@COSTJF", Whole, PointsSpent}` and `{"@CARDBACKNO", Text, CardFace}`. In the tests the string concatenations must keep their pieces intact, so that the query comparing `T_L_COST` rows reads the same once reflowed.

Nothing outside formatting needs to change. No declarations, includes or call sites move. The `using enum Arg` and `using enum Group` lines and the comment above `Join` stay as they are. I run the formatter over the touched files rather than editing them by hand, so that the result is exactly its output.

For verification, the existing procedure tests should pass unchanged, since they exercise these signatures end to end. Running the formatter over the tree a second time should produce no further edits, which pins down that the files are now stable under the project's formatting rules. A quick compare of the token streams before and after, ignoring whitespace, would confirm that no entry moved.